The names in the field-picture code no longer say what things are. The width and height constants are called playfield sizes, but their own comment calls them the size of the main window's picture, and that picture holds the fields plus the space around them. The picture holder's members also have generic names that do not match the style of the routines that fill them (TF_File_BmpLoad, TF_File_BGPLoad). I want the size constants, the image list, the background picture and the loader's locals to use one consistent image naming everywhere, including the tests. Nothing the player sees may change.

Right now the header defines kPlayfieldWidth = 673 and kPlayfieldHeight = 529, with the comment "the main window's picture". FieldPictures holds an array of 144 cell images called images and an opaque picture called background. The loader cuts the sheet into cells from a local called sheet, and CutCell builds a local called cell. ImageCanvas sizes its own image from the same constants, draws from images, and restores cells from background. The picture tests and the canvas tests use these names throughout.

The trouble is that the playfield name is wrong for what it sizes. The tests show the picture is more than one field: the darkened field area sits at points like (150, 200), while (10, 10) outside it stays lighter. Calling the whole 673 by 529 picture a playfield invites someone to treat it as one board's bounds. The member names images and background are generic, and they clash with the style of the two loader functions that fill them. I want one image-oriented scheme. The size constants become image dimensions. The cell array gets an image-list name. The background gets an image name. The loader's file and cell locals follow the same prefix.

I am doing this as a plain rename with no behaviour change. I could keep the old names as aliases, or add accessor functions on FieldPictures and leave the fields alone. Aliases would leave two names for one thing, which is exactly the confusion I am removing. Accessors would mean changing every call site anyway, and they add code for no gain. FieldPictures is a plain struct that the canvas reads directly, so renaming the fields is the smallest honest change. I am also rewording the struct comments: the array is described as the image list, and the background as the background picture with its size in the new constants. That way the comment and the name agree.

Everything that touches these names has to move together. That covers the header, the loader (CutCell, TF_File_BmpLoad, and the back image allocation and final assignment in TF_File_BGPLoad), ImageCanvas's constructor, DrawImage and RestoreCell, the canvas tests, and this picture test file. Other users of the constants or members probably exist, such as the window that shows the canvas, and they need a search before building. In the tests, the fixture's WriteWhiteBackground defaults and the Back() helper switch over. The two SaveForReview saves get shorter and fit on one line each.

There are no real edge cases in logic, because the values stay as they are. 673 and 529, the 144 images, the mask handling and the dark blue fill are all untouched. The thing to watch is a missed occurrence. A leftover name fails to compile rather than misbehaving, so the build itself catches it. I should still grep comments for "playfield" in the sense of picture size, so the prose does not keep the old idea.

The existing tests are what should pin this down, and only their spelling changes. Cells still come out in row order, with magenta transparent. A small sheet still leaves missing cells transparent. Missing files still yield plain cells and a background of the full image size. A smaller picture still sits top left without scaling. The generated art still meets its size and seam checks. If all of them pass unchanged apart from names, the rename has kept the behaviour.